In the account dialog (account number, bank, password, "Utilizza Password"), a screen reader announces the three text boxes and the check box with no name. Each field should be announced by its visible caption, so users of assistive technology know what they are typing into or toggling.

Today the labels "N° conto:", "Banca:" and "Password" are created with Etichetta and then dropped. Nothing ties them to the conto, banca and pass edits beside them, so accessibility tools find a bare, unnamed line edit. The check box ch has no caption of its own. Its visible text is the separate lblCk label, and an event filter makes a click on that label toggle the box. The box itself therefore speaks nothing useful.

For the three edits I set each label's buddy to its field. Qt then derives the edit's accessible name from the label, and the label keeps its role as a visual caption. The same pattern is being applied in the other forms. The check box is different: a check box speaks its own text and ignores a buddy. So I give ch an accessible name copied from lblCk->text(), which keeps the two from drifting apart. A test should check the accessible name of each of the four controls. It should also confirm that clicking lblCk still toggles the box.